Two plugin test files each carry their own private copy of a helper that issues a command as a page connection would. One returns a future; the other blocks and returns the answer. The shared test support should provide this once, so both suites use one definition.

Today the SQL plugin test defines a helper that calls `registry.handle` with a page id and a callback that fills a shared promise, then returns the future. The HTTP release test has a near-identical copy that does the same but calls `.get()` on the future before returning. The test support header already offers `call`, which takes a timeout but no page, so neither suite can use it for page-scoped commands. I'll declare the page variant in that header next to `call`, returning `std::future<Answer>`, which is why `<future>` is now included. The future form is the more general one because the SQL test needs to keep several calls pending at once. The HTTP suite can keep a thin local wrapper that blocks on `.get()`.

Then I remove both local copies and switch the SQL test to the shared helper. In the HTTP test I rename the blocking wrapper to `page_call` so it doesn't collide with the shared name. No new test is needed. The existing SQL test with endless statements and the HTTP given-up-request test are what pin down the behaviour. The callback must still deliver both `ok` and the value, and the page id must be passed through unchanged.